When the Excel writer saves to the Excel 97-2003 (.xls) format, cell comments already present in an existing workbook are dropped without any warning, so users lose data without knowing it. The run should report, for each sheet, how many comments will not survive. Separately, the up-front check that refuses to write when the build lacks a writer for the format is no longer wanted.

Today BeforeWork checks the column limits and then asks GetSpreadWriterClass whether a writer for fidOOXML or fidBIFF8 exists, throwing a "not supported in this build" exception if it does not. That check is being dropped. My guess is that both writers are always present now, so the test can no longer fail. That still needs a look. SaveWorkbook moves the workbook out of the member, writes it with WriteToFile, and only then passes the writer's ErrorMessages on through Note. Nothing mentions comments. The BIFF8 writer keeps none, so when a run adds data to an existing .xls that has comments, those comments disappear without a word.

I'll report this in SaveWorkbook, just before WriteToFile. That is the point where the workbook holds everything: the original comments plus what this run added. I only do it when Ooxml is false. I loop over the worksheets with GetWorksheetCount and GetWorksheetByIndex, and for each sheet whose Comments.Count() is nonzero I emit one Note with the sheet name and the count. Sheets with no comments stay silent. I'd rather warn here than fail the write, because the cell data still saves correctly. A test should write into an .xls workbook that has comments on one sheet and none on another. It should expect exactly one note naming the sheet and its count. It should also expect no such note for .xlsx output.